On slow or delayed links (a radio hop, or an adapter that catches up late), a reply to an earlier request can arrive after its reply time has passed. The poller then takes it as the answer to the next request, and a read can come back with another read's values. The fix should recognise a late reply that belongs to a different request and keep it from being taken. Replies that could pass for each other should still be treated as such. This applies to plain RTU, to HART behind the modem, and to wrapped Modbus behind the modem.

Today the reply check only asks whether enough bytes have come for the expected shape: replyMissing counts what is still to arrive, and replyComplete is true when nothing is missing. Nothing ties a reply to the request it answers. A read of one register is answered by an address, function 0x03, a byte count, the register's two bytes and a CRC. A late reply to a different read of the same size passes that check. The sensor's replies carry no register number, so the bytes cannot show which request they answer.

What I can do is give each request frame a tag that separates replies which would not pass each other's checks. For 0x03 the tag is the function plus the register count. For 0x10 it is the function plus the first register and the count, since the echo names them. For the echo functions in kEchoKinds it is the function alone. Behind the modem's preamble, a HART frame with a short or long delimiter is tagged by its command byte under a 0xFE marker, and a wrapped Modbus frame is first stepped past kModbusWrap. A frame that is too short, or not one of these, gets tag 0, and repliesAlike treats 0 as matching anything. That is deliberately permissive: I would rather accept an ambiguous reply than reject a valid one. I also keep this inside the frame helpers rather than in tcol, so the link code stays free of frame parsing.

To get rid of owed replies I also need to know where a whole reply ends in a stream. wholeReplyLength handles four cases. An exception reply is 5 bytes. A read is 5 plus its byte count. A write is kWriteReply, and for these three the CRC must check out. An echo reply has its expected length, but the link does not check a CRC on those, so I don't either. Bounds matter here: fewer than 3 bytes, or a length beyond what has arrived, gives 0. I still need to look at how tcol uses these helpers alongside owedKey and kOwedReplyMs.

Tests should check these points. Tags are equal for reads of the same count at different registers and differ for different counts. Write tags include the register. HART tags come from the command byte at the right offset. A truncated frame gives 0. wholeReplyLength rejects a bad CRC and a reply that is only partly there. The simulator's --late-replies option can then exercise the whole path.